When the audio mixer fails to open during TA2_Inicia, the printed "Erro do sistema:" message can show the wrong reason, because the real error may be lost when audio shuts down again. The message should carry the actual cause of the failed open, so users and developers can diagnose audio setup problems. The test should also stop confirming whatever error SDL happens to hold afterwards.

In TA2_Inicia, when Mix_OpenAudio returns a negative value, the code calls SDL_QuitSubSystem(SDL_INIT_AUDIO) and only then prints MSG_FALHA_MIXER using SDL_GetError(). Quitting the subsystem may overwrite SDL's error string, so the message can report the teardown's error, or some leftover one, instead of the open failure. I want to copy the error into a local buffer of 512 bytes right after the failed open, before the quit, and print that copy. Moving the printf ahead of the quit would also work. Copying keeps the current order, though, and the message still goes out only after audio has been shut down. A very long error would be truncated at the buffer size, which is acceptable.

The current test has the same blind spot. It reads SDL_GetError() after TA2_Inicia returns and compares the output against that, so it agrees with any stale value. I plan to set a known error ("erro anterior") before the call. Then I check that the output starts with the expected prefix and pull the error text out of the output itself. The test should assert that this text differs from the planted error and that the output is a single line ending in a newline.